When a Theora movie's first packet is empty, the decoder has no picture for frame 0. Today the player still tries to show whatever the decoder's unset picture points at, and the display waits for a frame that never comes. Such a frame should show nothing and end the wait promptly, and the later frames should play normally.

StoreFrame calls theora_decode_YUVout whether or not the decoder has ever put out a picture. After an empty first packet, the yuv_buffer it fills is not set, so we may copy from garbage pointers or simply store nothing. FindCurrentEntry then spins until kFrameWaitMs runs out, because no stock entry matches currentFrame and endFlag is not set. I am adding decoderHasPicture to TheoraMovie. Only the decode thread touches it, so a plain int32_t is enough. I am also adding an atomic blankFrame, which -1 means none. OpenTheoraMovie has to initialise it to -1, not 0, or FindCurrentEntry would treat frame 0 as blank.

When there is no picture yet, StoreFrame records decodedFrame into blankFrame and returns false. FindCurrentEntry returns -1 at once when blankFrame equals current. Checking the buffer pointers alone would not do, because the buffer is unset rather than null. The decode path still needs to set decoderHasPicture once a packet really yields a picture, and blankFrame should go back to -1 when a real frame is stored; the test expects -1 after playback. The test should cover an empty-first movie: frame 0 is blank, UpdateTheoraFrame shows nothing, no stock entry is valid, and frames 1 to 5 show their colours.